Every screen writes its own RGB triples for the same colours: white, black, olive, the rate colours of the utilization chart, and so on. Copies of one shade drift apart, and changing a colour means hunting through every screen and header. The screens should draw from one shared set of named colours, with no change to how anything looks.

In the utilization screen, the anonymous namespace defines its own kOlive as RGB(128, 128, 64) and kWhite as RGB(255, 255, 255). kRateColors spells out green, red, blue and black inline for the 1, 2, 5.5 and 11 Mbit/s stack. The header's GetBackgroundColor repeats the olive triple again. The Mac, main, spectrum and splash screens do the same with their own black, white, yellow, face grey and trace colours. I will collect these into one shared palette header. In this file I will bring kOlive and kWhite in with using-declarations. That way the existing uses of those names stay untouched, which beats renaming them at every use. kRateColors gets the palette's named colours, in the same order.

The palette values have to equal the old triples exactly, or the screens will draw differently. Since kRateColors stays constexpr, the palette entries must be constexpr COLORREF too. Spectrum's trace colours go into the palette as a small array. A test should pin each palette entry to its former RGB value and check that the rate colour order is still green, red, blue, black.